The bridge protocol needs two more message kinds numbered directly after "scale" (21). The line messages move up by two to make room: line settings from 22 to 24, line edit from 23 to 25, and line file from 24 to 26. The protocol tests hard-code the old leading byte values, so they would check the wrong tags and fail. Both peers must agree on these numbers byte for byte. The tests need to follow the new numbering and still pin down message lengths, field offsets and clamping.

The protocol tests identify each message by its first byte. The NoticeLength parameter table feeds byte sequences in and expects a notice length. "line settings" starts with 22 and gives 7, or 0 when cut after six bytes. "line edit" starts with 23 and gives 2. "line file" starts with 24, where the second byte is the path length, and gives 7, or 0 when the length claims more than the buffer holds. The encoder test checks that encodeLineSettings writes 22 as its tag. It checks that encodeLineFileRequest writes 24. It also feeds a wild settings message tagged 22 through decodeLineSettings to confirm that the values are held in range.

The reason for the change is renumbering. Two new kinds probably take 22 and 23 in the protocol's tag enumeration. Everything in the line family then shifts by two. I could append the new kinds at the end instead, which would leave the existing numbers alone. But the line messages sit at the end of the range right now, so placing the new kinds next to the earlier ones looks intended. Keeping the numbers dense also probably matters for whatever table or switch dispatches on the tag. I will update the expectations to 24, 25 and 26 and change nothing else in these cases.

The payload bytes, the expected lengths and the truncation behaviour all stay the same. "line settings cut" still returns 0. "line file past the read" still returns 0 when the declared length of 9 goes past the bytes present. The wild decode still clamps the key to 11. Only the leading tag changes, so any failure points to the numbering and not to the field layout. The earlier entries stay as they are, including "forget cut" at 20 and "scale" at 21. They confirm that nothing below the inserted slot moved.

Other code has to agree as well. The tag constants and any length lookup keyed by tag need a look. The same goes for the peer's side of the bridge and any encoders that write these tags directly. The two new kinds probably deserve their own length cases and encoder checks elsewhere. In this file, the point is to pin the exact bytes of the shifted tags, so that a stale constant anywhere shows up as a mismatch.